When a profile is opened, nodes nested deeper than the window can show are lifted, the user is told, and the profile is marked modified. That only happens on open. A reload or a merge/combine can bring in an equally deep tree without any lifting or notice. Every tree the window shows should be lifted the same way, the user told, and the repair kept on save.

Today Open passes kWindowDepthLimit into ReadAndLoadProfile and returns loaded.lifted. SessionController::Load then marks the session modified and shows the kNodesLifted box. Reload and both Combine paths call ReplaceNodes with whatever tree they are given. The Decipher path takes a depthLimit that defaults to kNoDepthLimit. So the lifting depends on each caller remembering to do it. The natural single point is ProfileSession::ReplaceNodes, since every shown tree passes through it. I'll have it call LiftToWindowDepth first, a thin wrapper over LiftDeepNodes, and return the count. A private TellLifted will then MarkModified and emit a new nodesLifted(count) signal when the count is nonzero.

Order matters. Open and Reload set Modified to false and emit opened/reloaded, so TellLifted has to run after that, or it would be undone. Combine already marks modified, so the extra mark there is harmless. The controller drops its post-load logic and connects once to nodesLifted to show the box, which covers every path. Opening.lifted stays as the count ReplaceNodes returns. The header comment moves its mention to nodesLifted. Tests should check that a too-deep tree reloaded or combined is lifted, that nodesLifted fires once with the right count, that Modified ends up true, and that nothing fires when the count is zero.